Exporting large BNA files to Merlin, and to the other fixed-format text outputs, is slower than it should be. Each vertex's coordinates are formatted through a general picture routine that re-reads its format pattern every time. The output text must stay exactly the same.

Today the Merlin converter writes each vertex's latitude and longitude with AppendPicture, passing kLatitudePicture ("###.00000000") and kLongitudePicture ("####.00000000") as plain string_views. The same pattern text is handed over again for every vertex, so that work repeats for every point of a large file. I am adding a FixedPicture type in markup.h that is built once as a constexpr from the pattern. Formatting then goes through AppendFixedPicture. I prefer this to hand-writing digit code for each format, the way AppendSignedDegrees used to, because every caller keeps its readable pattern string.

The same swap applies to the bridge-plan, DAF and Kingdom converters, and AppendDegreesMinutes changes its parameter type in the header too. Tests should pin down that output is byte-for-byte the same as AppendPicture's for negative values, values at exact rounding halves, and values too wide for the integer part of the picture.